When writing a sample card fails partway, for example because one of the recordings or the settings cannot be written, whatever was already written stays on disk. The half-made card cannot be used, and trying again into the same root is refused because the root is no longer empty. Any parent folders that were created along the way are also left behind. A failed write should leave the disk as it found it. That means removing only what the card itself made, and never touching anything that was there before.

Today WriteSampleCard runs Validate, then PrepareRoot, then writes every file in one long body. PrepareRoot refuses a root that already exists unless it is an empty folder. It then calls create_directories for the channel, event, normal and log folders, and those calls may also create missing ancestors of the root. If anything after that returns false, the function just returns. The folders and files written so far stay on disk, and because PrepareRoot rejects a non-empty root, the same call cannot simply be retried. The missing piece is a record of what this call created, plus an undo on every failure path after Validate.

What may be removed depends on the state of the root beforehand. If the root was an existing empty folder, the caller owns it, so only its contents are the card's and the folder itself must stay. If the root did not exist, I want the highest folder this call brings into being. I find it by making the path absolute and walking up while the parent is missing, stopping once there is no relative part left. PrepareRoot returns that in a small record. The file writing moves out into its own function, WriteCardFiles, so that WriteSampleCard can wrap both PrepareRoot and the writing in one check and call a single cleanup when either fails. PrepareRoot's own create_directories failures are covered by the same cleanup. When PrepareRoot refuses a root that is not empty or not a folder, the record stays empty, so nothing is removed. The same is true when absolute() fails, which becomes a "cannot find" error. Validate failing before any of this means nothing is touched at all.

The existence test needs care. std::filesystem::exists follows symlinks, so a dangling symlink at the root reads as missing. The root itself, or a dangling link among its ancestors, would then be counted as created and could be handed to remove_all. I use lstat and treat only ENOENT as missing. A link, or a path that cannot be inspected, then counts as present. For the root, that goes through the not-a-folder and not-empty checks, and it is refused unless it leads to an empty folder. While walking up ancestors, the walk simply stops there. Being conservative is right here, because removing too much is far worse than leaving a folder.

Inside the cleanup, errors are ignored through an error_code. It is best effort, and the original failure message is what the caller needs to see. The error text from the failed step is kept as it was.

A test should cover a root several levels below an existing temporary folder and force a write failure. Afterwards every created level must be gone while the existing ancestor survives. With an empty existing root, the root must remain and be empty, and a second call must then succeed. A non-empty root and a dangling-symlink root must be refused, with their contents and link target untouched.